The dialog walk only types into slider boxes. Any plain number box a dialog shows is skipped without a word, so its checks are silently missed. The walk should report every shown, enabled, editable box that is not a slider's, unless the dialog's entry names it with a reason. A text box such as a name, or a box walked by another test, would be named this way.

Today a WalkedDialog tells the walk which boxes to skip and which boxes hold worked figures. It has no way to say that a box is not a slider's. The walk types only into TessSlider edits, so a plain QLineEdit that reads a number passes without any check. I am adding a map, notSliders, from edit id to a reason. When the walk opens the dialog for each unit system, it lists the dialog's QLineEdits and drops the hidden, disabled, read-only and slider-owned ones. Any left over and not in the map are reported. An exact-match list fits better than a blanket exemption for all text edits, because the reason string documents each box.

Callers have to fill in the map. The plot walk lists its title and its join and decimals boxes, which another test walks. The table of dialogs gains a map of name boxes, for example Other Labour's job name. A test should fail for a dialog with an unlisted plain edit and pass once the edit is listed.